The chart table's cells all render with the same default alignment, so numeric columns don't line up and are hard to compare at a glance. Titles should stay left-aligned and numbers should be right-aligned. The model's header comment should say who hides rows and columns.

Today TChartModel answers DisplayRole, ToolTipRole, kBarRole and kRowTitleRole, and nothing for TextAlignmentRole. The view therefore falls back to its default alignment for every cell, and numeric values in adjacent rows don't line up by their digits. The model already knows which column holds the row title (column 0), so it is the natural place to report alignment. I'll answer TextAlignmentRole in data(): left for the title column, right for numbers. Placeholder text such as "Waiting..." or "Error" in a numeric cell will probably also end up right-aligned, which seems acceptable. I'd rather do this than set alignment in a delegate or in the panel, because the model already defines what each column means.

I'm also clarifying the header comment. The model limits the bar scale and the stacked totals to the cells that are shown. Actually hiding rows and columns with setRowHidden and setColumnHidden stays the panel's job. A test should check that TextAlignmentRole returns left for column 0 and right for a numeric column.